The errno-mapping source, and several files around it (the durable-file code, the file-handler tests and the registry tests), do not match the project's automatic formatter. Running the formatter over them rewrites many lines. That means every later edit to these files picks up unrelated whitespace noise, and any formatting check fails. The wanted outcome is that these files are already formatter-clean, so running the formatter changes nothing. There must be no change at all in behaviour: the same errno values map to the same codes, and the same messages come out.

Right now `MapErrnoToCode` is a switch that keeps most labels on one line with their return, such as `case ENOENT: return ERROR_FILE_NOT_FOUND_CODE;`. Grouped fall-through labels like `EACCES`/`EPERM`/`EISDIR` sit on their own lines, with the return tucked onto the last one. There are two blank lines between the end of the function and the `#if !defined(_WIN32)` block. In `GetSystemErrorMessage`, the ternary that picks between `t_lastMapping.errnoValue` and `meaning.errnoValue` is broken after the `?` branch, and the `:` is aligned far to the right. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is simply that these lines were written by hand, or under older settings. The current formatter configuration probably forbids short case labels on one line. It puts the return on the next line, indented one level. It also prefers breaking after the `=` and keeping the whole ternary on one continuation line when that fits. It collapses runs of blank lines to one. The sibling `ErrnoOf` switch has the same one-line cases. Long `Fail(...)` calls, a `WriteBeside` declaration and several test assertions are wrapped differently from how the formatter would wrap them.

I could instead loosen the formatter configuration to accept the existing style, or hand-edit only the worst lines. Loosening the config would make the rest of the project inconsistent and defeat the point of having a formatter. Hand edits would drift again on the next run. So I run the formatter and take its output as-is across all the affected files. I avoid any other edit, so the change stays purely mechanical and easy to review.

There are a few spots where I need to confirm nothing semantic moves. In the switch, the `#ifdef EDQUOT` / `case EDQUOT:` / `#endif` block must stay intact. `ENOSPC` and, where defined, `EDQUOT` must still fall through to `ERROR_DISK_FULL_CODE`, and every grouped label must still reach the same return. The reflowed ternary keeps the same operand grouping: `&&` binds tighter than `?:`, so the condition is unchanged.

In the tests there are two places where the layout matters for meaning. The first is `"a\n\xFF" "after"`. The second is `"|Gr\xC3\xBC\xC3\x9F" "e"`. These are adjacent literals precisely so that the hex escape does not swallow the following hex-digit characters ('a', 'f', 'e'). The formatter splits them across lines but keeps them as separate literals, so the bytes stay the same. The brace blocks that scope a `FileHandler` so it closes immediately are only expanded onto multiple lines. The object's lifetime is unchanged.

Since behaviour must not change, no new test is needed. The existing errno-mapping, file-handler and registry tests should pass untouched, and that is what shows the mapping and message text are intact, including the "Is a directory" and "The system cannot find the file specified." expectations. What should pin this down going forward is running the formatter in check mode over these files, if the project has such a step, and confirming it reports nothing to change.